Mapped controllers need two behaviours pinned down. First, a keyboard capture that finds no key still has to create its button, so a later ResetAll marks it held, while names first used after the reset stay idle. Second, when an unplugged pad's slot is filled again by a newly plugged pad, that slot's held buttons must release, and the other slot must keep its pad.

The capture test already covers the successful path: skipping toggle keys and taking the lowest key for "fire". It says nothing about a capture that sees only key releases. The standard controller now states that any name touched by a query becomes a button, and that ResetAll reaches it. The mapped keyboard should follow the same rule. So after pushing Z and RETURN as releases, GetActiveInput("jump", 0) should return false, yet ResetAll should still leave "jump" down. A name first asked about after the reset, such as "never named", should answer not-down, because the reset only marks buttons that already exist. I still need to check that the mapped keyboard actually registers the name during a failed capture and does not only register it on success.

The unplug test ends with "a" held after ResetAll, since only a successful poll releases it. The natural follow-up is to plug in a new pad, here a VirtualJoystick with ID 0x045E/0x028E. After a pump and Update, slot0 should read it and release "a". slot1 should still report "a" down, which shows the new pad filled the empty slot and did not disturb the occupied one. The DXInput test checked a similar replug on its "start" button, so that check moves here and sits beside the other slot-ownership checks.